After "Final Iteration" shows all steps of a linear program, the screen check only asks whether headings and content are visible somewhere. It does not ask whether the user actually lands on the newest tableau. With short tableaus, such as an LP with a single constraint solved with all-slack starting, the earlier tableau's pivot row can stay in view above the last one. The check should also confirm that the most recent output is on screen right after all steps are shown, so a regression that leaves the user looking at stale rows gets caught.

Today `Sweep` presses `cmdFinalIter`, runs `Forms::DoEvents()`, and calls `Check(... "all steps", true)`. `Check` walks the shown forms, saves a screenshot when `QUON_SCREENSHOTS` is set, and reports every fault from `UnseenOn(*f, afterSteps)`. Nothing in that path states that the newest tableau must be what the user sees. The next check scrolls with `SetTopRow(MaxTopRow())` and tests the last rows, but that happens only after a forced scroll. So it says nothing about where the grid sits on its own.

I'll give `Check` a third parameter, `newest`, defaulting to false, and pass it through to `UnseenOn`. Only the "all steps" check, taken right after `cmdFinalIter`, passes true. The "last rows" check and other callers keep the old meaning. I prefer this to making every `afterSteps` check demand the newest output. Intermediate and scrolled states have no such promise, and tightening them would raise false failures. `UnseenOn` itself still needs the matching parameter. It also needs the logic that finds the last tableau's rows and checks they are inside the visible area, and I'll have to look at how it lays out rows today.

For coverage I'll add a road: the LP maximising 3x+2y subject to x+y ≤ 4, reached through `mnuUserAllSlack`, with the same trailing 2, 15, 15 as the alternative-optima road. It has two short tableaus, so the first one's pivot row stays visible above the second. That is exactly the case where a loose "something is visible" test passes while the newest tableau might not be properly in view. The test should pin down that, after all steps, the final tableau is visible without any scrolling.